Every map redraw places all the labels again from scratch, even when nothing about the view has changed, for example when only the selection changes. With thousands of labels this placement makes up much of the drawing time. A redraw of an unchanged view should reuse the earlier placement and be quick.

Right now MapRenderer::Draw ends by calling labels.Draw on every pass that includes drawPhaseLabels. That call works out each label's text box, checks it with Fits, rejects it if it overlaps an already placed box, builds the text path and paints it. When only a selection changes, the view is the same, so all of that placement work repeats and gives the same result. I want to split MapLabels into a placing step and a painting step so the renderer can keep the placed paths. The renderer will hold three things: a flag, the key the placement was made for, and the placed labels. ClearCache must also reset the flag, because cleared shapes mean the old placement cannot be trusted.

The key has to cover everything placement depends on. That means the viewport transform and size, and for each layer its shapes pointer, its labels pointer, the font size and family, the colour, and the shapes' generation. I am using raw pointer identity instead of comparing the contents, because it is cheap. The generation number and ClearCache should catch data that changes in place. A test should check three things: a second Draw with the same viewport reuses the placement, a pan or zoom places again, and a redraw after ClearCache places again.